Today a taken branch or jump runs its delay slot inside the same interpreter step as the branch. A run loop therefore can never stop at the slot's address, and it counts branch and slot as one step. Branches sitting in delay slots recurse, and a long enough chain of them faults instead of running. On top of that, the EE state keeps a table of native hooks, and BREAK calls host code straight from the interpreter. The goal: every delay slot is a step of its own, chains of any length run, and BREAK is only recorded so that the host running the CPU can answer it.

Right now Step reads the word at pc, advances pc and executes the instruction. When a branch is taken, TakeBranch, JumpTo and JumpAndLinkTo compute the target, call RunDelaySlot, which calls Step again with a DelaySlotDepth guard, and then set pc to the target. JumpAndLinkTo writes the return address only after that nested Step returns. If the depth goes past kMaxDelaySlotNesting, it throws "Too many nested delay slots at %X". CallNativeHook looks up the BREAK code in s.nativeHooks, runs the host function, and returns through GPR[31].

The cause of both problems is the recursion. A branch and its slot form a single call to Step, so any loop that counts steps or compares pc against a stop address sees them as one unit. Nesting grows the host stack, which is why the depth limit exists at all. I could raise the limit or turn the recursion into a loop inside TakeBranch, but the slot would still be hidden from the caller. What I want is for the pending control flow to live in the state. EeState gains nextPc, a DelaySlot marker (None, Next, Running) and a PendingLink. TakeBranch then only records the target and the link and marks the next step as a slot. Step checks the marker, and in the unlikely case that it is set it hands off to StepDelaySlot. Ordinary instructions keep their straight path and just set nextPc to pc + 4. Execute now has two callers, and I want neither one to add a frame per instruction, so I force it inline.

The subtle case is a taken branch inside a slot. Real hardware behaviour here is murky, so I keep the old observable result: the inner branch's slot runs next, and then execution continues at the outer target. While the marker is Running, TakeBranch must therefore leave nextPc alone. StepDelaySlot saves the outer target and link before executing the slot. If the slot branched again, it restores nextPc to the outer target and keeps a link pending so that it is written after the inner slot. When both links name the same register, the outer one is the value that would win anyway, so keeping only the outer link is enough. When the registers differ, there is a single pending slot to hold them, so I write the inner link immediately. When the outer branch has no link, the inner link stays pending. Register 0 means "no link", which is harmless because writes to r0 are discarded.

Instructions that move pc themselves, such as ERET and the new BREAK handling, must set nextPc as well, so they go through a ContinueAt helper on the state. Callers that start a run need a way to clear a pending branch, link and break, and StartAt provides that. BREAK no longer dispatches anything. It records breakPending and the code field, then continues at GPR[31], which is the return a hooked routine makes. The hook table, InstallNativeHook and the ELF header copies leave EeState, and whoever runs the CPU owns them; I still need to check the run loop and harness that take them over. ResetEeState has to reset every new field and drop delaySlotDepth, the hook table and the header fields.

Existing tests that expect one Step to land on a branch target now need a second Step for the slot. This applies to the far branch-likely offset, JAL linking and the jump that keeps the top bits of the slot address. For JAL, a test should also check that pc sits at base + 4 after the first step.

New tests should cover the following. A run loop can stop exactly at a delay slot after one step, with ra not yet written. Running through to the end takes three steps and produces the right link. A small step bound is reported as such. Finally, a branch in a slot plus a chain of 200 nested branches runs its slots and then the outer target without faulting, with the inner target never reached.